Drawing a function or parametric curve is slower than it should be. Every sample point seems to redo the full work of resolving the expression's variable references against the problem, even though no value can change while a single picture is drawn. Drawing should do that work once per drawing. A value changed between drawings, such as by moving a slider, must still show up in the next picture. A curve must never show stale values.

Today the function plot's OnGetFuncValue handler calls ValueAt(x) for every sample, and the parametric handler calls PointAt(t). As far as I can tell, each call goes through the full expression evaluation, which probably expands and compares references every time. Within one Draw nothing changes, so that work is wasted on every sample after the first. I'll give TKvGraphFunction a per-drawing serial, DrawingSerial(). Draw sets it from a static counter, so no two drawings of any function share a number, and a scope guard resets it to 0 when drawing ends. Each handler keeps a mutable "checked in drawing" number in its lambda capture. The first sample calls EvaluateValue, which brings the parsed tree up to date. Later samples in the same drawing call Tree()->Evaluate() directly. The handlers must now set CurrentX or CurrentT themselves, since they no longer go through ValueAt or PointAt.

A few edge cases matter. Outside a drawing the serial is 0, so every call does the full check. If the full evaluation throws, checkedIn has already been reset to 0, so the next sample checks again rather than trusting an unchecked tree. If Tree() returns null, the code falls back to the full path. The parametric curve needs separate counters for Xt and Yt. A cache keyed on anything coarser than the drawing would risk stale values. The test should change a variable between pictures, including to a negative value, and check both the first and last sample pixels of both curve kinds against the current value.